On a machine without a sound card, starting the program prints ALSA's failed probe messages on standard error, mixed in with the program's own output. Having no audio device is normal here and should stay quiet. Sound still falls back to the silent path.

FSOUND_Init, unless it has already been initialised, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then open_device(rate). From the source comment's account, a dummy driver takes over when there is no real device, so playback itself is fine. The noise comes from the ALSA library. While SDL probes its ALSA backend, each failed probe goes through ALSA's default error handler, and that handler prints to stderr. Neither SDL nor our code can stop it after the fact, because the printing happens inside libasound.

The narrowest fix is to install a no-op handler with snd_lib_error_set_handler before SDL touches audio. I do this inside FSOUND_Init, just before SDL_InitSubSystem and after the early return for an already-initialised device. It needs an anonymous-namespace function with ALSA's variadic handler signature, and an include of alsa/asoundlib.h. Redirecting or closing stderr around the SDL call would also hide our own messages, so I rule that out. The link step probably needs libasound added as well, and that still needs a look in the build files. To test, start with no sound card present and check that stderr holds only our own messages while init still reports success.